When a scene is loaded for one of the scene-file commands such as play, or built by the demo, the host never makes that document the active one. Code that asks for the active document therefore probably gets nothing. The loaded scene should be active during the run.

Today `Demo` builds its document, attaches the `Closer` that frees it, and goes straight to reading the fps and setting the max time. In `main`, the scene commands call `scenefile::Load` and branch on the command. In neither place is the document registered as active. Anything evaluated during the run that reaches it through `GetActiveDocument`, as plugin-style code normally does, probably sees no document, or a stale one.

Threading the document explicitly through every caller is not practical, because that code is written against the host's notion of an active document. So I call `SetActiveDocument(doc)` as soon as the document exists, in both paths. In `main` the call comes right after `Load` and before the null check. On a failed load it therefore receives a null pointer, and I need to confirm that `SetActiveDocument` accepts null.

In both paths the document is freed later: by `Closer` in `Demo`, and probably by a matching cleanup in `main`. After that the active pointer would still refer to it, so I should check that nothing reads it once it is freed.

A test should load a scene through play and through the demo and check that `GetActiveDocument` returns that same document while it is evaluated.